The picture tests find images/ by cutting their own source path, taken from __FILE__, at "/tests/". That only works when the compiler hands over an absolute path containing that directory. With a relative or remapped source path, or a different layout, the tests look in the wrong place and fail for reasons that have nothing to do with the pictures. They should find the pictures the same way the show does: relative to the repository root, which is the directory both are run from. The checks on each picture should stay the same.

Today the picture helper builds each path from __FILE__. It takes everything before the last "/tests/" and appends "/images/" and the file name. Every Image in the three tests (the floor JPEG, the smoke PNG, the six cloud bitmaps) is opened through it. The path therefore depends on how the build spells the source file name. If __FILE__ is relative, or lacks "/tests/", rfind returns npos. The substring is then the whole source path, and the result points into a directory that does not exist. The show opens "images/..." relative to where it runs, so the test has a different idea of where the pictures live than the program it is checking.

The simplest fix that matches the show is to drop the helper and open "images/floor01.jpg", "images/smoke.png" and "images/cloudz/cloudNN.bmp" directly. The file's opening comment should then say that the tests run from the repository root, as the show does. I could make the __FILE__ trick sturdier, or pass a directory in through a define. Both would still be a second way of finding images/ that can drift from the show's own. Relying on the working directory is what the program itself does. The catch is that whatever runs the tests has to start them in the repository root. That probably means a working-directory setting in the test registration, which I still need to look at and set if it is missing.

Once the helper goes, the cloud names can be built with std::string and std::to_string instead of snprintf into a char buffer, and cstdio is no longer needed. Writing "cloud0" plus the number gives the same names as the %.2i format only for single digits. The loop runs n from 1 to 6, so that holds. The name also feeds SCOPED_TRACE directly as a std::string.

While I am in the file, I fold the separate size and depth asserts for the floor and smoke into one ASSERT_TRUE each. I also move the wrapped neighbour index b into the for header of the step lambda. The fatal behaviour is unchanged: any wrong dimension or format still stops the test before pixels are read. A failure message will no longer say which value was wrong, which I accept for these fixed-format assets.

The content checks themselves must stay exactly as they are. That covers the seamless tiling of the 512 floor, smoke alpha fading before every edge of the 256 square, and the clouds being 24-bit and within their point budget. The only thing the tests newly depend on is the working directory. A missing picture should now show up as a failed load under the expected relative path.